The trailing comments in the `DistrictStyle` declaration are out of line. The `heightLo, heightHi` comment sits further right than the others, so the block looks ragged. I want the comments aligned the way the project's formatter would lay them out, so the header reads cleanly and a later reformat doesn't churn it.

In `DistrictStyle`, most trailing comments start at one column. The longer `float heightLo, heightHi;` line pushes its comment further out, so the block is uneven. `facadePrefix` has no comment, which splits the fields into two runs. An aligner like clang-format aligns each run on its own. The first run (name through facadeCount) lines up with the heightLo comment. The second run (kerb, barrier, lotLo/lotHi) only needs to clear its longest member, so I pull those comments in rather than pushing every comment to the widest column. That matches what the formatter would produce, so running it later stays a no-op.

This is whitespace only. Field order, types and comment text stay the same, so the `kDistrictStyles` initializer and the struct layout are untouched. There is nothing behavioural to test. The useful checks are that a format check over the header reports no changes and that the build is unaffected.